Core events emitted through the app handle are always delivered on the main thread to a single fixed global routine, `deliver_core_event`. Whoever sets the shell up has no way to decide where those events go. I want the receiver of core events to be chosen per run by the code that builds the setup, instead of being hard-wired into the shell. That lets a test or alternative front end intercept or observe them, and events that arrive before anyone has subscribed should be dropped quietly.

Today `make_app_handle` sets `app.emit` to a lambda that posts onto `main_queue()` and then calls the free function `deliver_core_event(event, payload)`. The destination is fixed at compile time. The handle is built early in `run`, before `setup` is filled in, so the later setup code has nothing it could use to redirect events. I plan to give `make_app_handle` a shared `CoreEventSink`, create it in `run` with `std::make_shared`, and hand the same pointer to `setup.core_events`.

Both the emit closure and the posted task capture the shared pointer. The task dereferences it only when it runs on the main thread, so a sink installed after the handle exists still receives events. An empty sink is checked with `if (*core_events)` and the event is skipped, which covers emits that happen before a consumer is attached. Moving `core_events` into `setup` is fine because the handle already holds its own copy.

Other files need work too. `CoreEventSink` has to be declared, probably as a `std::function` taking the event name and payload. The setup struct needs a `core_events` member, and whoever consumes setup must assign it, probably where `deliver_core_event` used to be wired in. A test should pin down that an event emitted before the sink is set is dropped without a crash, and that once the sink is assigned it gets the exact event name and payload on the main queue.